Form message observers only ever see a close request today. Resizing a form doesn't notify them, and neither does destroying one. Observers should hear size changes (carrying the new width and height), repaints and a posted close that ends the application's run loop. Observers that track window state depend on this.

Right now TControl::SetBounds invalidates, calls Resize() when the width or height changes, and requests alignment. No window message goes out, so a form observer never hears about a resize. TForm::BeforeDestruction fires OnDestroy without any message. I'll make SetBounds Perform a WM_SIZE, with the new width and height packed by MakeMousePos. It should do this only for TWinControl descendants, because those are the controls that own windows, and only when the size actually changes. A pure move stays silent. BeforeDestruction will Perform WM_DESTROY ahead of OnDestroy.

The existing test drives the close through InjectCloseRequest. I'd rather post a real WM_CLOSE and call app->Run(), so the queue path is exercised. The test should set the width to 250 and pump messages, expecting "size 250" and then "paint". Next it changes the border style to bsNone and Performs WM_USER, which the observer swallows by returning true. The final log must stay exactly size, paint, close. After that the app is terminated and the form is no longer showing.